Slicing a line into pieces is slow whenever a piece holds non-ASCII text: each such piece goes back through the interpreter's full UTF-8 decoder, which re-checks bytes that are already known to be well-formed. Non-ASCII pieces should be built about as cheaply as ASCII ones, and must come out exactly as the decoder would make them.

Today, when `Span` has the UTF-8 bytes of its text, it copies a piece of more than one ASCII character straight into a new 1-byte str. Any other piece goes to `PyUnicode_DecodeUTF8`, which validates again and scans to find the width. The bytes were already validated when the file was read, so I want one shared helper, `text_of_utf8`, declared in the header. `Span` then hands it the slice, and other callers can use it too. I am moving `is_ascii` next to it, and it now reads the tail as one overlapping word instead of byte by byte.

For non-ASCII pieces, one pass counts lead bytes to get the length and tracks the largest byte. From the largest byte I pick the narrowest width: below 0xC4 it is U+00FF, below 0xF0 it is U+FFFF, otherwise U+10FFFF. Then I create the str and fill it by decoding with `decode_into` for that width. Empty and one-character results still go through the decoder so the interpreter's shared objects come back. Tests should compare results with `bytes.decode` at each width boundary (0xC3/0xC4, 0xEF/0xF0), and for lengths 0, 1, 3, 4, 7, 8 and 9.